Several lines in the request-target code, and in the backend API routing code, run past the project's line-length limit. That makes them harder to read and review, and they would be flagged by formatting checks. Rewrap them to fit the limit without changing any behavior.

In `percent_decoded`, the statement that pushes the decoded byte built from `hex_value(text[index + 1]) * 16 + hex_value(text[index + 2])` is one very long line. So is the return in `RequestTarget::query_value` that picks between an empty string and `percent_decoded(pair.substr(equals + 1))`. Both go past the width the rest of the code keeps to. The same thing happens in the backend API file, in the `route` template signature and in the unauthorized `message_answer` return.

I only want to rewrap these lines. The push_back gets its argument moved onto a continuation line. The ternary breaks before the colon, with the two branches aligned. The logic, the bounds and the decoding arithmetic all stay exactly as they are. No test needs to change, but the existing percent-decoding and query-value tests should still pass unchanged. Running the formatter over the whole project is probably worth doing afterwards, to catch any other long lines in files I haven't checked.